Every drawing object's Dessine repeats the same try/catch block. The block calls the drawing routine, catches std::exception and reports it to DrawingCrash with a context label. The crash-reporting behaviour should live in one place so each object states only its label and its drawing work, and so the reporting can be changed uniformly.

Today Objet_Rect::Dessine wraps Trace(g, xo, yo, zoom) in a try block. It catches const std::exception& and passes std::current_exception() to DrawingCrash::Report with the label "Objet_Rect:Dessine". Objet_String, Objet_Oval, Objet_RRect and Objet_Line each copy that block word for word, differing only in the label, and Objet_Picture wraps its own inline drawing code in the same try/catch. I am moving the pattern into a shared helper, Dessine_Ou_Rapporte. It takes the context string and a callable and does the catch and report itself, probably as a member of the common base so every object can reach it. Taking a lambda rather than always calling Trace keeps Objet_Picture working: it draws inline, not through Trace, so its body simply becomes the lambda.

With the helper owning DrawingCrash and the exception handling, this file no longer needs the DrawingCrash.h include or <exception>. The include list in the base header still needs a look, because the helper's header now has to provide what these files relied on. The Oval, RRect and Line files also pick up a shared dashed-outline start-up call, but that does not touch the rectangle here. A test should check two things. When Trace throws a std::exception, it still reaches DrawingCrash::Report with the exact label "Objet_Rect:Dessine". A non-throwing Trace must draw just as before.